Attachment transfers cannot be stopped once they start. That covers fetching an attachment image for the full view and uploading a picked file. When the service accepts the connection and then stalls, the "Anuluj" button in the window does nothing. The user waits until the timeout runs out. Other blob transfers in the client already honour a caller's progress callback and end soon after it says stop. Attachment transfers should behave the same way: the caller supplies a callback, and a false answer ends the fetch or upload within about a second.

The attachment code creates its `TAzureClient` in `klientAzure`. It passes only the connection, `apHTTPS` and `CzasOczekiwania`. `TKlientZalacznikow` has no place for a progress callback. So nothing the window does can reach the client while a fetch or upload is in flight, and a stalled server holds the call until the timeout. `TAzureClient` already accepts a progress function through `SetProgress`. The other transfer-cancel tests in this file probably depend on that function being polled about once a second even when no bytes move.

The smallest fix is to carry the callback on the attachment client description. I add a `Postep` member with the same (bytes so far, total or -1) signature and document that it is asked during every transfer and that false ends the transfer within about a second. Then `klientAzure` hands it to `SetProgress` on every client it builds. That one change covers both `WyslijPlikZalacznika` and `PobierzObrazZalacznika` without touching each entry point. I would rather not add a separate cancel flag or an extra parameter to each function, because the Azure client already has this mechanism. An empty `std::function` should mean "never cancel". Whether `SetProgress` accepts an empty one still needs a look.

The test uses the existing fake server that stalls after headers. It runs both directions in one loop, with a 200 KiB picked file for the upload. A thread flips a stop flag after 800 ms. The test expects the call to fail, and to return less than 1300 ms after the flag is set. The two paths report failure differently. The upload returns a result whose `Ok` is false. The fetch may throw `TAppError`, as other blob reads do, or return a null image. The test treats both outcomes as "not ok" and pins that the call fails and that the transfer ends promptly.